The page factories create the wave sound, PICS animation and QuickTime movie clips by including the media classes directly. This ties the pages layer to the media subsystem's concrete types. The media subsystem should supply its own players at start-up, the same way objects, actions and quiz classes will supply theirs. Pages then depend only on the abstract clip. Lookup by player kind must behave as before.

Today CreateMediaPlayer looks up the kind in a fixed std::array of FactoryRow entries. Each entry pairs the address of a PlayerKinds constant with MakeDefault for VZCWaveSound, VZCPicsPlayer or VZCQtMoviePlayer. That is why this file includes all three media headers and the clip header. The KeywordRegistry, array and iterator includes probably only served that table. I want the table filled from outside. It becomes a constinit CreatorTable of rows keyed by the kind's address, with a MediaPlayerCreator function pointer. The media subsystem adds its rows through a small add function that the factories header declares.

I keep storing the id's address and not its value, because the ids are numbered after the rows go in. Find must read the value at lookup time. A constant-initialized table is ready before any dynamic initializer runs, so the order of start-up does not matter. The one requirement is that InstallMedia calls the media creators before any page loads a clip. Until then, or for an unknown kind, the lookup answers null and the caller reports message 1125 as before. Calling install twice would append duplicate rows, and Find would return the first of them. The display-object and action tables need the same treatment in their installers.

A test should install media, then check that kinds 1, 2 and 3 give the matching classes. It should also check that an unregistered kind gives null.